The library only builds with GCC/Clang-style toolchains on POSIX systems. It relies on strings.h and strcasecmp, on GNU attributes and builtins, and on raw SSE2 intrinsics. It should also compile with other compilers, such as MSVC on Windows, without changing what it does.

In this file, parseString checks the root element's name against firstTag with strcasecmp. If that fails, it walks the root's children and returns the first child whose name matches the same way. strcasecmp comes from strings.h, which is POSIX-only, so this is where the file stops building on other platforms. I'd rather not add an #ifdef that falls back to _stricmp. That would still leave the match depending on locale, and the tags here only need ASCII case folding. So I'll use the project's own ASCII comparison, sameIgnoringAsciiCase, which probably sits in the internal headers. Then the strings.h include can go. The caller only wants a yes/no answer, so the "!= 0" and "== 0" tests flip to a plain boolean.

The same effort touches other files. gnu::noinline turns into a portable macro. The __builtin_prefetch and __builtin_ctz calls, and the SSE2 intrinsics in the escape search, move behind platform wrappers. A test should check that firstTag matches regardless of case, both on the root and on a child. It should also check that a name that differs only by a non-ASCII byte still fails to match.